The heartbeat thread's relogin reads whom to log in as once, when it finds the data stream lost, and keeps retrying with that copy. If another login succeeds on a new link in the meantime, a later relogin attempt tears that link down and logs in as someone the session no longer runs as. A Close or Clear that forgets the record does not stop it either. Each relogin attempt should act only on the record it started from, and stop once that record changes or is gone. A lost link should also be reported through OnNoConnections once, whichever heartbeat thread finds it.

Today RunHeartbeat checks need_relogin and stream_valid() without holding the fields mutex. It then calls relogin_as, which takes the mutex and returns logged_in_as along with a hosts_away flag. With nothing to log in as and no host login or run under way, it reports through ReportNothingToRelogin, which deduplicates with self.pace.nothing_reported, a per-thread flag. Otherwise it passes the copied LoginAs to Relogin and ReloginAttempts, and every attempt in the sequence uses that one copy.

There are two gaps. The first is that the decision and the read happen at different moments. A login run on another thread can open a link between the unlocked stream check and the locked read, and the heartbeat then acts on a loss that has already been settled. The second is that the sequence's copy goes stale. If a front end's login succeeds while the relogin is pausing between tries, the relogin's next LoginRun stops the receive thread, puts down the newer link, and logs in as the old identity. The same happens after Close or Clear has forgotten logged_in_as. The dedupe for the report lives in the heartbeat thread's pace, so a fresh heartbeat thread reports the same lost link again.

I want a login to leave a marker of which link wrote the record, so a relogin can tell whether the record is still the one it began with. Open already writes logged_in_as when OpenForRequests succeeds, so it should also store the link number in a logged_in_link field on SessionState. I am replacing relogin_as with after_loss, which decides everything under the fields mutex and returns one of three outcomes. It returns nothing when the relogin flag is down and the stream is valid. It returns a relogin when a record exists, reading the record's link and whom to log in as into a ReloginTries value. Otherwise it returns a report, but only when no host login or run is under way and the current link number differs from a session-wide loss_reported, which it then sets. That makes the report once per lost link across threads, so nothing_reported and the check in ReportNothingToRelogin can go.

For the attempts, I could compare against the record only once per sequence, but the race I care about is at each attempt's start. I am adding a LoginRun constructor that takes the ReloginTries. Under the same lock where it claims logins.run, it re-reads the record through a shared helper. If logged_in_as is gone or logged_in_link no longer equals the record's link, it marks the sequence over and refuses with ERR_LOCK_FAILED. Otherwise it refreshes the login identity and the trust, so a trust changed by the same login is picked up. Both public constructors delegate to a private four-argument one. Relogin already treats ERR_LOCK_FAILED as "someone else reports", which fits, and its comment needs to say so for the newer login. ReloginAttempts has to take the tries value and probably stop retrying once it is marked over.

Related pieces need a look too. KeepUp should not send heartbeats on link 0. A failed data login with nothing to log in as leaves a link that no relogin will ever reuse, so it probably has to be let go (LetGoOfLink). SessionState needs the two new fields.

Tests should cover these cases. A second login succeeds while a relogin sequence is between attempts: the next attempt is refused with ERR_LOCK_FAILED, the new link stays open, and the handler hears no relogin failure. A Close or Clear during the sequence ends it the same way. With no record and the stream lost, OnNoConnections fires once for a given link, even when the heartbeat thread is restarted. It fires again for a later lost link. No report comes while a host login is under way.